There are two block decoders for baseline JPEG entropy data, and they no longer decode symbols the same way. One uses the combined look-ahead table, which yields the code, run and signed value in a single lookup. The other still decodes a symbol through its older 8-bit look-ahead and then reads the extra bits separately. Both should share one fast lookup and one fallback for rare symbols. That way long codes, ZRL, end of block, corrupt runs and running out of bits behave identically in both, and the faster path benefits both decoders.

In this file the combined-table lookup (FastEntry) and the bit consumption (Skip) are file-local. DecodeDc and AcStep each carry their own fallback for entries the table cannot serve. That fallback runs DecodeSymbol and then ReceiveExtend, adds the DC difference to the predictor as a 16-bit value, handles EOB and ZRL (k += 16), clamps a corrupt run to k = 63, and optionally stores the value through kZigzag. The other decoder, templated on Wide, has its own Symbol and Extend pair built on the 8-bit lookahead table. It cannot reach any of this logic because it lives in an anonymous-style local scope here.

My plan is to lift the two tiny helpers into the shared header as inline functions, JpegFastEntry and JpegSkipEntry, so the hot path stays inlined in both decoders. The slow paths become out-of-line functions, JpegDecodeDcSlow and JpegDecodeAcSlow, defined next to JpegDecodeSymbol. I keep them non-inline deliberately: they are cold, and keeping them out of the loop body helps the fast loop. I could export AcStep itself, but it is tied to the `end` out-parameter and the kStore template, which the other decoder does not share. A plain function is a narrower contract.

That contract needs two adjustments. First, the store flag becomes a pointer: a null block means the coefficients are read past, which replaces the Store template parameter the Wide decoder now uses for skipping. Second, the AC slow path has no `end` flag, so it reports end of block as a distinct status, kStatusEndOfBlock. Callers map that status back to 0. AcStep sets `end` when it sees it and returns 0; the other decoder breaks out of its loop. I need to confirm that the value chosen, 101, collides with no other status in the project. It is positive and well away from kStatusNoMoreBits, which stays a pass-through result along with negative errors.

The edge cases must stay exactly as they are now. DC category 0 leaves the predictor untouched. The predictor is still narrowed to int16_t after each addition. A ZRL moves k by 16 without storing. A run that pushes k past 63 still lands its value at position 63 before k is incremented. kStatusNoMoreBits from either DecodeSymbol or ReceiveExtend propagates unchanged, so DecodeBlock's handling of a truncated stream (storing the predictor into block[0]) keeps working. The fast path's test `(entry & 0xFF) <= bitCount` must travel with the helper unchanged, or a near-empty buffer would consume bits it does not hold.

Beyond this file, the header gains the declarations and the status constant. The Wide decoder's Dc and Ac get rewritten onto these pieces, and its Store template parameter disappears in favour of the null block. Its Symbol and Extend helpers then have no users. Whether the 8-bit lookahead table is still needed elsewhere needs a look before anyone removes it.

Tests should decode the same streams through both decoders and compare the blocks and predictors exactly. The streams should include codes longer than the fast look-ahead, extra bits straddling it, the data ending mid-symbol (the kStatusNoMoreBits path), ZRL sequences, an explicit EOB reached via the slow path, and a corrupt run overshooting 63. There should also be a skip run with a null block to check that bit positions match a storing run.